When the store refuses to delete a message or mark it as read, the error log only says "Error: Message deletion failed." or "Error: Message marking failed." It does not name the folder or the message file, and it does not say what was left undone or why. Other log entries give all of that. The user cannot tell which message was affected or what went wrong, for example that the file could not be moved to the trash folder. A refused action should write a full entry like the other refusals, including the most likely cause the store's result points to.

Today, when `RunStoreAction` gets a FAILED result from the folder, it calls `AppendErrorLogEntry` with a single line. `LogRefusedAction` already exists and builds the full entry: folder name, file path, the error, an "Undertaken Action" line and an optional cause. But this path never reaches it, so these entries are the odd ones out in the log. The HRESULT, which carries the actual reason, is thrown away.

My plan is to send this path through `LogRefusedAction` and pass it a cause worked out from the HRESULT. I will use a small helper. If the code is in facility 7 (top half 0x8007), the low 16 bits are a Windows error, so I ask `SystemErrorMessage` for its text; that is probably provided by the win_messages header I need to include. If that text comes back empty, I fall back to "System error N.". The store's own results get plain sentences: `STG_E_ACCESSDENIED` means the state file cannot be read, `STG_E_FILENOTFOUND` means no message file has that id, and `STORE_E_AMBIGUOUSMESSAGE` means more than one file carries it. Anything else is printed as eight hex digits. I build those digits by hand, which keeps the output fixed and free of locale formatting.

A deletion moves the message file to the trash. A system error during a delete is therefore most likely about that move, so in that one case the cause names the trash folder from `GetTrashFolder`, converted with `FromNativePath`, before the system text. Marking as read never touches the trash, and the store's own codes are not about the move. Those cases get the bare cause.

I am also changing how entries are put together. Callers currently glue lines with "\r\n", and they do it inconsistently: the filter messages end every line with "\r\n", while the skipped scheduled scan entry and the commit failure do not end the last one. I will have `AppendErrorLogEntry` take a list of lines and let it handle the separators. That means `LogRefusedAction` builds a vector and adds the cause only when it is non-empty. The commit failure passes two lines. The other callers need the same treatment: the scan driver's `LogError` (which puts folder and path in front), its filter give-up entries, and the skipped scheduled scan entry. Any other caller in the project still needs checking. While I am in `CheckMessageFile`, I will switch `NarrowToWide(storePath, 65001, 65001)` to `FromNativePath`, so native paths are converted the same way everywhere.

Edge cases: an HRESULT with facility 7 and a zero low word still goes down the system-error branch and relies on the fallback text if the lookup is empty. S_FALSE is not FAILED, so warnings still produce no entry. The existing early refusal for a missing file should be unaffected.

The refusal test should check the whole entry for a generic failure (E_FAIL). That entry is the folder name, the item path ending in msg-1.eml, the failure line, the right "Undertaken Action" for each action, "Possible Cause: The store gave the result 0x80004005.", and the dash separator, all written twice across two calls. It should also check a system error. For that, the test needs an `HRESULT_FROM_WIN32` in the COM shim header. With ERROR_DIRECTORY, a delete's cause must name the trash folder followed by "The directory name is invalid.", and a mark's cause must be just that text. That extra call raises the expected folder call count from five to six.